The board window checks the shared board file on a 60 Hz timer, so even an idle board wakes up sixty times a second just to compare a few bytes and keep the file alive. The board should instead react as soon as the program writes to the port, still redraw at most once per screen frame, and keep the file alive while idle without constant polling.

Today BoardLink runs a precise QTimer (frame_) every 16 ms that calls poll(). poll() beats the file and compares dataLatch and control against lastLatch_ and lastControl_, emitting changed() only on a difference. The timer runs whether or not anything happens, and a write is only noticed at the next tick. I want the board to sleep until the library says something was written. So the shared pins need a write counter the library bumps, plus a way to wait on it with a timeout and a way to wake the waiter. That grows the file layout, so the wrong-size messages in the tests change from 32 to 40 bytes. writeRegister should note a write only when it targets the shared file, not its own private pins.

A watcher std::thread loops while watching_ is true. It beats, waits up to 100 ms (kHeartbeatMs, short enough that the library won't give up on the board), and on a new count queues showWrites() onto the GUI thread. It then sleeps one frame, so a burst of writes costs at most one redraw per frame. The thread captures the raw file pointer and starts only when a file exists. attach() must stop the old thread before file_.reset(), and the destructor must stop it too. stopWatching() clears the flag and calls wakeBoard() so join() doesn't wait out the timeout. Tests should check the new size text, that a port write leads to changed(), and that re-attaching to another base shuts the old watcher down cleanly.